The catalogue script viewer does not offer the keyboard commands and accessibility the saved-script viewer is getting. Its sample link cannot be reached with Tab, and its code boxes have no accessible names. Both viewers should offer the same commands and behave the same way, so keyboard and screen-reader users can work with catalogue entries.

Right now ScriptViewerWindow overrides showEvent and keeps an m_placed flag so it centres itself on the screen the first time it is shown, using a private centreOnScreen helper. It has no way to run entry-level commands. The constructor fills the code boxes and the tab chain but knows nothing about the entry as a document. The saved-script viewer (frmCustom) is getting a shared commands object built from the window, the context and an entry reference. I want the catalogue viewer to use that same object rather than a parallel set of QShortcuts. It gets a commands pointer member and a public commands() accessor, so tests and other windows can reach it.

First placement probably moves into the shared windowplacement code, so the local showEvent, centreOnScreen and m_placed go. I need to check that the window is still centred once. In the constructor I build an EntryDocument from the entry and its category caption, which may be empty when CatalogueIndex::findWindow finds nothing. I register each code box with the commands object, clear each box's modified state, and give the boxes and the link accessible names. The link takes strong focus and joins the tab chain before the extra button. Tests should pin down the tab order, including the reversed order in frmText15, and check that commands() is not null.